The plug-in gives hosts only one empty, unnamed program, so users get no starting points in the preset menu. There is also no way to hear just what the processing adds or removes. I want a set of named factory presets in the host's program list, with the first one, "Default", matching the parameter defaults. Choosing a preset should move the sound controls the host can see, but never touch bypass. I also want a "Listen to change" toggle. Saved sessions must keep the toggle and the chosen preset, and older sessions must still load.

Right now `createParameterLayout` builds four parameters by hand: Depth, PeakQ, enrichment and bypass. The processor listens through the value-tree-state listener, and `parameterChanged` passes the string id on to `ParameterState::apply`. The program methods are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns an empty string for any index. The state format is version 1 and holds the four parameter values.

Adding a fifth parameter, "delta" ("Listen to change", a toggle defaulting to off), by copying the hand-written blocks again would widen a pattern that is already repetitive. I will describe each parameter once in a `ParameterTable` and have the layout add the entries in order. That makes a parameter's index the same as its table index. The processor can then listen per parameter through `juce::AudioProcessorParameter::Listener` and dispatch on the index, not on string ids. Because of that, the old test that fed an unknown id to `apply` loses its purpose. I will replace it with a test that walks the table and checks three things for each entry: the parameter at that position has the table's id, `getParameterIndex` returns that position, and the value-tree state finds the same object by id. The existing order test grows to five entries. I am also renaming `depthAttenuationGain` to `depthParameterGain`. That is probably because, with delta listening, the gain taken from the parameter is no longer necessarily the gain applied to the audio, so the name should say where it comes from.

The program list comes from `FactoryPresets`. `getNumPrograms` returns its count, which is seven, and entry 0 is "Default". `getProgramName` returns an empty string for out-of-range indices such as 7. The current program is kept in an atomic because hosts may query it from any thread. A preset sets Depth, PeakQ and enrichment through the host-facing parameters so that automation and host displays follow. It leaves bypass, and by design delta, alone. `setCurrentProgram` with an out-of-range index such as 99 must change nothing.

The state format moves to version 2 and adds delta and the current program. Version 1 data must still load, with delta off and the program reset to 0, even if delta was on and a different program was selected just before loading. Version 2 data without delta and an unknown version 3 count as invalid and must leave every value untouched, like the other bad inputs already in that test.

The tests need to pin down several behaviours. Program 0 restores the defaults of Depth, PeakQ and enrichment. All program names are unique and non-empty. A host listener sees exactly indices 0, 1, 2 and 3 when the test sets bypass and then chooses program 6, which proves a preset reports only its three sound controls, and bypass still reading 1 afterwards shows it never flips bypass. A Depth tweak made after choosing a preset survives a save and restore into a fresh processor, and that processor reports program 6.

The shell test's expectations change with this: seven programs, "Default" at index 0, an empty name at 7, and five parameters. The derived-field assertions move to `depthParameterGain`. I still need to check that the editor and any other callers of `parameterChanged`, `apply` by string, or the old gain field are updated to match.